Writing a container only says whether it worked. When the header write, the seek into the source archive or the copy of the archive fails, the caller is left to read the system's error number afterwards. By then that number may have been overwritten by later cleanup, and on Windows it is not where the reason lives at all. As a result, the package writer's log line can name the wrong reason or none. I want each failure in writing a container, or in rewriting its head, to carry the system's actual reason back to the caller, so the logged message is accurate on every platform.

The container code works on raw handles and returns plain booleans. It has a local WriteAll that loops over WriteFileBytes and gives up when a call returns zero or less. CopyArchive seeks the archive to archiveStart with SeekFile, compares the result with the cast start, and then returns StreamCopy(...).ok. WriteContainer chains the head write and the archive copy with &&. WriteContainerHead seeks the output to 0 and rewrites the head. Because every step collapses into true or false, the reason for a failure is gone by the time the package writer logs it. That is why it reaches for errno after the fact.

The file layer is moving away from this. FileHandle is now a pointer-sized value that can hold a POSIX descriptor or a Windows HANDLE. File owns a handle together with a name, and the operations on it report a SystemError. StreamCopy already returns a result that holds either the copy or an error. So these functions should take File& and return Outcome<void>, passing each step's error upward unchanged. They should use the shared WriteAll and SeekTo instead of a private loop and a raw seek. Capturing errno right after each failing call would be the smaller edit, but it would still mean nothing for a HANDLE. It would also leave this file as the one place that cannot name its error.

There are some details to get right. The shared WriteAll needs a look to confirm it still treats a write that takes no bytes as a failure, as the removed loop did. Otherwise a stuck output could spin. The seek into the archive used to be verified by comparing the returned offset with the requested one, so SeekTo has to fail in the same case. When the copy fails, only its error matters and the copied size can be dropped. An error can belong to the archive rather than the output. That is fine, because the package writer now logs the package path no matter which file the error came from.

Callers have to follow. The package writer now hands its output over as a File and threads an Outcome<void> into CommitPackage, which commits only if the write succeeded and otherwise logs the write's own error. Any other caller of WriteContainer or WriteContainerHead still needs checking. A test should show that each of these cases reports an error carrying the system's reason, not a bare false: a failed head write, a seek beyond an unreadable or closed archive, and a failing copy. It should also check that short writes still complete the head, and that WriteContainerHead rewrites from offset 0 without touching the archive bytes after it.